Dragging a vertex or a body with "calculate while moving" switched on is sluggish on models with many bodies. Every step of the drag recalculates the synthetics of the whole model, even though only one body changed shape. I want the synthetics to follow the drag at the cost of the bodies actually reshaped. They must still agree with a full calculation to within rounding, and a full, clean result must be in place once the drag ends. I also want to be able to see how much of each step's time goes to the calculation and how much to redrawing the graphs.

Today `afterStep` sets the cursor from `BadModel` and, for a legal model, copies the working model into `DragUndoModel` when the step was not a body step or the press was on a vertex. Then, whenever `LCALCMOVE` is on, it calls `calculate()` on everything. It does this even while the model is illegal, where the calculation has no useful effect. So the cost of a step grows with the number of bodies, although a step usually reshapes just one. Apart from an illegal model going back, `finishModelDrag` calculates again only if `LCALCDET` is set.

The anomaly is a sum over bodies, so I can update it in place. I remove the reshaped body's contribution at its old shape and add its contribution at the new shape. I intend to rely on `calc::CALC` with a negated body index taking a body off and a positive index adding it. I still need to check that it behaves that way. The old shape is already at hand in the undo copy. Rather than build a second model, I swap the body's vertex coordinates between the working model and the undo copy, subtract, swap back, and add. A body counts as reshaped when any of its vertices differs from the undo copy. The swap touches only that body's vertices.

This is only valid when the current synthetics are exactly those of the undo copy. I track that in a small progress record alongside the existing "moved" flag. It becomes true after a legal step that both recalculated and refreshed the undo copy. A body step without a vertex press does not refresh the undo copy, so it clears the flag. The flag starts false on every `beginModelDrag`, because I cannot assume the synthetics at the press match the model. In any of these cases, and whenever `NBOD`, `IV1` or `IV2` differ between the two models, I fall back to a full `calculate()`. An illegal step skips the calculation entirely and leaves the flag alone. The synthetics stay those of the last legal step, which is also what the undo copy holds, so the next legal step can still go incremental.

Subtracting and adding over many steps accumulates floating-point drift. I record that some step worked in parts. `finishModelDrag` then runs a full calculation at the end even when `LCALCDET` is off, so the settled result is free of that rounding. The reset at the end of the drag now clears the whole progress record, not just the moved flag.

For the timing, I measure each step's calculation and its drawing with `steady_clock`. I accumulate seconds into a `DragStepTimes` record with fields `calculation` and `drawing`, exposed through `dragStepTimes()` and declared in the header so a caller can read and reset it. I start the clock before the calculation, which now runs ahead of the cursor and undo-copy handling. The undo copy must be taken after the calculation, because the calculation needs the old shape. That is exactly why the order changes.

A test should drag a vertex over several moves and check that the synthetics changed. It should then copy the profile, calculate that copy in full, and compare it station by station with the dragged synthetics within a small tolerance such as 1.0E-5. That pins down that the partial path gives the same answer as the whole one.